The block layer has two gaps. A changed block can only be marked and written back later, at eviction or flush, so the order in which changes reach the disk is not controlled. Callers such as repair, whose rewrites must land in a certain order, cannot rely on it. Also, the rows of a simple block are decoded from the file without checking that they fit the block's header. A write torn by a kill, or other damage, then goes unnoticed. Wanted: a way to write one changed block immediately and leave it clean everywhere it is held, and reads that reject rows which fail the row checks. Checking should cost little on repeated reads.

Today a writer changes a block and calls MarkChanged. That either updates the copy the cache holds or writes around the cache, and the bytes reach the file whenever the cache evicts or Flush runs. That is fine for ordinary appends. It does not work for a change that must be on disk before another one, such as repair narrowing a block that overlaps a neighbour, or recycling a position. A write-back at eviction keeps no order, and Flush writes everything at once. So I want one more placement operation, WriteNow. It takes a changed block whose body is loaded, writes header and body through UpdateBlock at once, and clears NeedUpdate wherever the block lives.

The block can live in three places, and each needs its own handling. A live last block has to be written under its own lock, through WithLastBlock, so that the layer's rule of never locking a caller's last block twice still holds. If the cache holds this exact block (CacheBlock->Holds(at, &b)), writing it under b.mx makes the cached copy clean. If the cache holds some other copy at that position, that copy is older. I drop it before the write and again after it, the same way MarkChanged's write-around does, so no reader picks up a stale copy in between. Reading BlockOffset outside the block's lock is acceptable because a position changes only under the base write lock. That also means WriteNow joins the list of calls in the thread-safety comment that require `blockDBMutex`, and I update the comment to say so.

The second gap is on the read side. LoadLastBlocks and GetBlockData decode simple-block rows straight from the file, using h.Offset as the row count. I'll add a private RowsSound that runs the row checks from block_check.h (RowsPass) and, when they fail, makes the caller return Corrupt with the block's offset. That leaves the base broken and lets repair keep whatever passes. At load it is better to fail than to decode garbage into a live last block.

Running the checks on every GetBlockData would repeat work on blocks that are read often. So the layer keeps a CheckedBlocksT set, keyed by offset divided by BlockSize, and a block that passed once since the open is not checked again. The set is emptied at Open, next to bounds. I leave it alone at Close, because after Close reads fail with BaseNotOpened anyway. Whether an entry should also be dropped when a position is freed, recycled or rewritten still needs a look, so that a mark cannot outlive the bytes it vouched for.

A few things need care. When h.Offset is zero, GetBlockData reads no bytes but still has to pass an empty span through the check. The check must see the rows exactly as read from the file, before decoding. The new member has to be declared alongside bounds, and the header needs the block_check.h include.

The tests should pin down the following. WriteNow on a live last block, on a cached block and on a block outside the cache leaves NeedUpdate false and the file holding the new bytes. A different older cached copy at the position is gone afterwards. A simple block whose rows do not fit its header makes both LoadLastBlocks and GetBlockData fail as corrupt. A block that passed is not checked again until the next Open.